The test hook for the director no longer builds, because it writes the window size and content scale factor straight into director members. Those members are gone now that the director keeps this state in its scene context. Tests that fake a window size or a denser screen must keep working, and scene-graph code that reads the published context has to see the faked values.

DirectorTestHook is a friend-style helper. setWinSize assigns director->_winSizeInPoints and setContentScaleFactor assigns director->_contentScaleFactor. The director now holds both values in its SceneContext member _context, as winSize and contentScaleFactor. getWinSize and getContentScaleFactor read them from there, and code such as RenderTexture reads the scale through SceneContext::contentScale instead of through the director. So the old fields no longer exist, and even a shadow copy would not be what nodes see. The fix is to write director->_context.winSize and director->_context.contentScaleFactor directly.

I considered going through getSceneContext(), since it returns the context pointer. I keep direct member access because the hook already relies on private access, as attachGLView does with applyOpenGLView. One gap remains. init pushes the scale into the texture cache, and setting the field alone does not, so a test that depends on the cache's scale would probably need more than this. Tests should check that after setContentScaleFactor, both the director's getter and SceneContext::contentScale return the new value. After setWinSize, getWinSize should return the given size.